The batch simulator for computer-only games (partidas) accepts brisca, tute, cinquillo, pumba, chinchon, mus, blackjack and siete, but not poker. That means poker cannot be run in bulk to check its AI or gather win statistics. It should be selectable with `partidas poker [N] [SEMILLA]` in the same way as the other games.

Right now `main` looks up `argv[1]` in a `std::map` named `juegos` that maps a command-line name to a game constant: `kTute`, `kBrisca`, `kCinquillo`, `kPumba`, `kChinchon`, `kMus`, `kBlackJack` and `kSieteYMedia`. If the name is missing from the map, it prints a usage line and returns 2. So "poker" is rejected only because it has no entry. The cheapest fix is to map "poker" to `kPoker`, which I'm assuming the game headers already define, just as the map does for the other games. The rest of the flow (N, seed, `--detalle`) goes through `juego` and needs no special case.

I also need to update the usage string and the header comment so the help text matches what the program accepts. I should still check that the simulation loop, which probably switches on `juego` to construct the game, actually handles `kPoker`. Otherwise, accepting the name would fail further along. A quick test: run `partidas poker 10 1` and confirm it completes with per-seat figures and does not exit with status 2.